On Windows, the command-line tool orvital-cli does not find the port settings that the window saved. Each program reads from a folder named after itself. Both programs should share one settings folder in the user's roaming profile, whatever the application happens to be called.

Today, on Windows, PortSettings::defaultFolder returns QStandardPaths::writableLocation(AppDataLocation). Qt builds that path from the running application's own name, so the window and orvital-cli each get a separate folder. A port chosen in the window is therefore invisible to the command line. On other systems the GenericConfigLocation branch has no per-application part, which is probably why it works there. I'll leave that branch alone.

I'd rather not reach for GenericDataLocation or other Qt locations, because I want the folder name to be fixed and not depend on the application's name. So I'll read APPDATA myself and append UserFolderName. If the variable is empty, I fall back to AppData/Roaming under the home folder. The native separators from the environment need converting. A test should set APPDATA to a temporary folder and check that defaultFolder ends in the program's folder name. It should also check that the result is unchanged after setApplicationName("orvital-cli"), and that systemFolder stays non-empty. The CLI test harness probably needs a helper to point the config folder on Windows as well, since setting XDG_CONFIG_HOME alone won't do there.